The console log test's case table is longer than it needs to be. Cases that belong together as boundary pairs sit on separate lines. I want the table tightened so each pair reads as one unit, with exactly the same cases and expectations. This is part of trimming the test suite's length.

The test walks a table of cases, one entry per line, and checks the line count and bytes each one produces. Four of these entries only make sense as pairs. The first pair is 168 'a' characters, which print 168 bytes, against 169 'b' characters, which print nothing. The second is "shown" with " more" at level 49, giving 10 bytes, against "hidden" at level 50, giving nothing. The comment saying the threshold drops level 50 and above explains the second pair, but it hangs off only one of its lines.

I will put each pair on a single line, so the boundary reads at a glance and the threshold comment covers both sides. I am not splitting them into separate tests, because the table loop already states the rule compactly. The care needed is purely mechanical. No case may be dropped or reordered in a way that matters, every value stays identical, and the loop body stays untouched. The existing expectations remain the whole check, so the test should pass unchanged.